Double-clicking the image button has no defined behaviour today. It should count as one click followed by a double-click. The second press shows the down face. The second release restores the up face and still reports MouseUp, but fires no extra MouseDown or Click. Later plain clicks must work normally. Handlers that react to MouseUp, such as the playback controller's full-screen toggle, depend on this.

Qt delivers a double-click as press, release, double-click, release. The first pair should log "MouseDown 1 up", "MouseUp 1 down" and "Click up", as a plain click does. The button's face and event handling on the double-click event itself still needs a look. I want that event to put the button into its pressed look without raising MouseDown. The release after it should then raise MouseUp with the face still down, return the face to up, and not raise Click. Treating the double-click as an ordinary press would give a second Click. Ignoring it would leave the face up and could drop the MouseUp that the playback controller now uses for button 1.

The risky edge case is leftover state. If I keep a flag to suppress Click after a double-click, it must clear on that release. Otherwise the next single click is swallowed. The test should pin the face's cacheKey after the double-click and after the release, and the exact event log. It should then clear the log and confirm that a fresh press and release again yield MouseDown, MouseUp and Click.